When the program reports in English, problems with a measurement file still come out in Chinese. This covers unknown or repeated header columns, missing or extra fields, values that are not numbers or are out of range, bad quadrant letters, mixed text encodings, empty files and folders given in place of files. The summary of what was read is also Chinese only. An English-speaking user cannot tell what is wrong with their file or what was loaded. Every one of these messages, the line-numbered wrappers and the summary should follow the chosen message language. The Chinese wording should stay exactly as it is.

Today every refusal in the measurement reader is one Chinese string passed to Error::refused, Error::atLine or Error::reworded. That holds for headerColumns, positionalColumns, number, angleIn, strength, quadrantPlane, measurementOf, decodedMeasurements, parseFieldLines and readMeasurementFile. lineMessage adds a "测量文件第 N 行：" prefix to each reason, and errorList adds a Chinese tail when more than ListedErrors lines are wrong. measurementSummaryText builds only a Chinese sentence. Neighbouring readers, such as the slope-sector parser and the joint-set strength check, are gaining English wording at the same time, so this file is the gap.

The cause is simple: each message is written once, in one language. The fix is to give each message both texts and pick one at the point of throwing. I'll use the inLanguage helper from model/wording.h, which probably returns the Chinese or English text according to the current message language. The block-data reader tests messageLanguage() == Language::English directly with a ternary. Here that would mean a branch at every one of roughly twenty throws, so one call holding both texts reads better. The summary is the exception. Its English sentence has a different order and different separators, so I'll give measurementSummaryText its own early branch under inEnglish() rather than interleave two grammars.

The awkward part is the helpers that take a field name: number, angleIn and strength receive `what` as a single std::string today. The name has to arrive in both languages, so I'll replace that parameter with a small struct, FieldName, holding a Chinese and an English const char*. Call sites then read {"倾角", "dip"}, {"权重", "weight"}, and so on. Because the members are raw pointers, I must parenthesise the std::string part before adding it, as in what.Chinese + ("“" + visibleText(text) + ...). Otherwise the first + adds two pointers, which does not compile. The old comment on number speaks of the file's own language; I'll leave it and add a line describing the new struct.

Some edge cases need care. The Chinese header message appends KnownColumns. For English I'll spell the names out: dip, dipdir, quadrant, set, weight, c, f. Those are the names users type, so they are correct in either language, but the list must be kept in step with ColumnNames by hand. The positional-field message has two variants chosen by whether the first column is Quadrant, and both need English forms. lineMessage receives a reason that is already localised, so its prefix must switch too, or English reasons will sit inside a Chinese wrapper. The errorList overflow line likewise. The encoding messages pass their reason into lineMessage, so they just nest inLanguage inside lineMessage.

Beyond this file, the callers of number and angleIn outside it, if there are any, would need the new argument form. That still needs a look, though these look file-local. The other readers gaining English wording should be checked for consistent phrasing, for example how each one says "is not a number".

Tests should pin down the following. With Chinese selected, every message and the summary are byte-for-byte unchanged. With English selected, an unknown header column yields the English text with the column name quoted, and a bad row yields "measurement file line N: …". A non-numeric dip yields "dip \"x\" is not a number". More than ListedErrors bad lines end with the English "more lines are wrong" tail. An English summary of a weighted, labelled file lists the sets and the unlabelled count in the expected form.